Several test files each carry their own identical copy of a small helper that builds a DeviceRecord with a kind, IP and MAC, plus fixed "admin"/"pw" credentials. I want that fixture defined once and shared, so the copies cannot drift apart and new tests can reuse it.

This registration command test defines its own Device(kind, ip, mac) in an anonymous namespace. The helper fills a DeviceRecord and hardcodes user "admin" and password "pw". The options command-line test and a GUI pages test carry byte-for-byte the same function. Three copies of one fixture means any change to the default credentials or record fields has to be made three times. I'm moving it into a shared test-support header, tests/support/device_records.h, under skyvane::test. It sits next to temp_dir.h, which already follows that pattern.

In this file I include the header and bring the helper in with using skyvane::test::Device. That keeps every existing call site unchanged. The shared version has to keep the same signature and the same default user and password, or the registration expectations that build on these records would shift. I still need to check that the header includes what DeviceRecord needs and that the test build target picks it up. The tests themselves are the check: they should pass unmodified.